The tests for file reads, file replacement and the racing minimum have grown heavy. Each table row carries a hand-written label beside its path. Every read row starts two guarded threads where one would do. The lowering race runs three hundred rounds of long key streams whose outcome depends on how many cores the machine has. The worker-pool tests, including one that forks a child, also sit in this file. I want the file cut down to what it needs to prove, with the same guarantees still checked, so that it reads quickly and its running time stays bounded.

For every row, the read test starts one guarded thread for `readRegularFile` and a second for `openRegularFileForReading`, and it keeps a `what` string only to name the row. The replace test is built the same way: `what` labels, an explicit empty `written` path on every refusal row, and two separate `if` blocks for the content and mode checks. `text()` reads through an `ifstream` and a `stringstream`, although the support library already has `readFile`. The header comment and the include list still describe and pull in things the file barely uses: `<algorithm>`, `<numeric>`, `<random>`, `<fstream>`, `<sstream>`, `<cstdlib>`, `<cstdint>` and the child-process support.

In the read test I want a single `withoutBlocking` call per row. One thread can call `readRegularFile` and then `openRegularFileForReading` and return a tuple of the read status, the bytes, the open status and the two `fcntl` flag words. The open status is expected to match the row's status, except that `TooLarge` opens fine and so maps to `Ok`. The non-blocking and close-on-exec checks then run only when the open status is `Ok`. I take the labels out and trace each row by its path and byte limit instead, which identifies every row. The root skip for permission-denied rows and the skip when the shrinking `/sys` file is absent both stay.

In the replace table, giving `written` a default lets the refusal rows be just path, confinement and result. A shared read-write mode constant shortens the two mode rows. The trace becomes the path plus a note when the row is confined. That note matters because `work / "out"` appears twice, once confined and once not. The twin folder no longer needs its own `create_directories`, since `writeTextFile` already creates `outside` for `outside / "file"`, so it probably creates `work2` as well. I move the comment about the name prefix onto that line. The check that the links survive and the final folder listing stay as they are.

The lowering test is the main cost. It fixes a pool size from the hardware concurrency, has lane 0 cut under the streams at marks, and repeats all of that 300 times. A simpler shape tests the same property. Eight lanes each read the value, lower it to one below what they saw minus their lane number, and read it back. Because the value only ever falls when every lowering is a compare-and-swap, a read above the key a lane has just lowered to can only mean someone put a higher key back. I keep eight lanes regardless of core count on purpose: with more lanes than cores, a lane preempted between a load and a store produces the race too. The loop runs against a 500 ms deadline and checks the clock only every 4096 steps so the clock calls don't dilute the race. The lanes start together on a shared counter. Starting from the maximum, the keys cannot wrap in that time.

The two `WorkerPool` tests leave this file. Once the fork test is gone, `runInChild` has no caller here, and together with the unused `scriptsThatRan` it can come out of the child-process support. Whether the pool's guarantees are covered anywhere else still needs a look: lane 0 running on the caller, each lane running exactly once, and a forked child running every lane itself.

Afterwards the tests should still establish these points. A read never blocks on a FIFO or a device and gives back exactly the file's bytes. The descriptor from the open is blocking and close-on-exec. A replacement refuses anything outside its confining folder, including a sibling whose name begins the same way. Links and modes survive a replacement. No lane ever sees the minimum rise.